The recent-file list tests do not match the project's formatting conventions. One loop packs its body onto a single overlong line, and a trailing comment is padded out of line. The test files should read as the formatter would leave them, with no change in behaviour.

In the recent-file test helper that collects the shown paths, the loop over the entries from list_.NumRecentFiles() up to kRecentFileEntries asserts EXPECT_FALSE(menu_.Visible(k)). The whole loop sits on one line, which runs past the column limit the rest of the file keeps to. I break it so the assertion goes on its own indented line under the for header. The bounds stay exactly as they are. I do not add braces, because the neighbouring single-statement loops are written without them. Further down, the line that re-adds "c.jpg" has extra spaces before its trailing comment. They probably once lined the comment up with the comments on the nearby lines. I reduce the gap to the two spaces the formatter uses.

This is whitespace only, so no assertion, expected path list or ordering changes, and no new test is needed. The existing tests should pass unchanged. The FileExists test has the same kind of over-aligned trailing comments and gets the same treatment. Other test files may need a similar pass.